Dragging or key-holding a track bar on the main form fires a change report for every step. The handler cannot tell a step in the middle of a move from the final one, so slow work such as flushing to disk runs on every step. If the handler fails, a new error box opens for every step of the same move. Slow work should wait for the end of a move, and each failing move should show one error.

Today TrackBar sends every user change through raise_change. Reports from code are filtered out by setting_from_code_. The mouse release and the key release send one more report at the end of the move. A handler only receives OnChange with no context, so run_guarded cannot group reports. I want two queries on the bar. The first says whether the move is still going on, meaning the mouse or a key is still down. The second gives a move number that is the same for all of a move's reports, 0 for code. A debounce timer or comparing error texts would guess at this. The bar already knows where a move starts and ends.

Some edge cases need care. A page step fires valueChanged inside QSlider::mousePressEvent, so the count has to rise before that base call, and the active flag goes back if the press is not accepted. A wheel step arrives with no move active and counts as a move of its own. Auto-repeat releases must not end a key move. An error box takes the focus, so the real key release can be lost; focusOutEvent has to clear the key flag. The number is saved and restored around each report so that later reports from code see 0. On the form, I record the bar and move before opening the box, because the box's event loop delivers further reports of the same move. The test should check the sequence of move numbers and in-progress flags over a drag, an auto-repeating key press and a SetPosition call.